When a download's temporary file is made, it is only recorded in the registry after it exists on disk. If the program is killed between those two steps, a later run finds a file it has no record of. It cannot tell that file from a stranger's, so it never reuses it. Every file of ours that a run leaves behind should be recognisable to a later run. A file someone else placed there should still never be taken over with its contents.

Today FileDownload::Start opens the temp path with O_CREAT|O_EXCL, takes the flock, and only then calls RecordTempFile on the ledger. DocRegistry::RecordTempFile deletes any row for the path and inserts a plain doclink/path row. A kill in the gap after the open leaves an unrecorded file. Simply recording before the open doesn't work either. Between our record and our open, another party could create the file, and a later run would then treat that stranger's file, with its bytes, as ours. So I want a two-step record. The registry writes a "pending" row before the open and clears it once we hold the file. A file found under a row that is still pending is only taken up while it is empty, because ours gets no byte before confirmation.

In DocRegistry this means three new overrides: ReserveTempFile, ConfirmTempFile and IsTempFileReserved. RecordTempFile and ReserveTempFile share one WriteTempFileRecord helper that binds a third parameter. Three new pieces also go in: a pending column added by the same alter-table loop (old rows read as NULL, meaning already made), a tempConfirm_ statement that is finalized in FinalizeAll, and an ExecOnPath helper for single-path statements. TempFileRecord gains field 2. If the open fails, the reservation is forgotten. Tests should pin down four things. A reserved-but-unconfirmed empty file is taken up. A non-empty one under a pending row is refused. Confirm clears pending. A database from before this change gets the column and treats its rows as confirmed.